Every time the puzzle view changes, even when a single piece moves, the whole back buffer is copied to the play field and the whole field is handed to the window system. That is wasteful, especially on large or high-DPI fields. Only the parts that actually changed should be repainted and passed on.

Today PlayField::Present takes only the frame pointer and calls repaint() on the whole widget. paintEvent then stretches the entire back buffer over rect() in one drawImage call. The game side can already work out which rectangles of the back buffer it recomposed, but the field has no way to receive them. So I give Present an optional changed region, in image pixels, that defaults to empty. When it is empty, or when the frame pointer differs from the one held, I still repaint everything, because a new image says nothing about what the field shows.

Otherwise I divide each rectangle by devicePixelRatioF and round it outward with toAlignedRect, so fractional ratios never leave edges unpainted. Then I call repaint(part). paintEvent has to honour event->region() and map each rectangle back into frame pixels by the frame-to-widget scale, guarding against a zero width or height. The path where a paint is already under way stays as it is. The host interface gets a partial present that by default falls back to a full present. A test should check, after many random drags and hints, that composing only the changes leaves the back buffer equal to a whole recomposition.